Drives with logical sectors larger than 512 bytes are handled as if every sector held 512 bytes. Their capacity in MB comes out too small, and a scan reads the wrong number of bytes per block. Choosing a drive number that falls in a gap of the list, or belongs to a drive that answered without an identity, opens the menu for a drive that cannot be scanned. Sizes and scans should follow each drive's real sector length, and numbers that name no scannable drive should be refused.

Right now SelectDrive accepts any number from 1 up to App.DriveCount. A gap in the list, or a drive that gave no IDENTIFY answer, still becomes App.CurrentDrive, and the menu opens with nothing to scan. I already record each drive's sector count in App.DriveSectors when the panel or list is drawn, so the simplest guard is to require a count above zero for n. A drive that answered nothing keeps a zero count, so no separate flag is needed. The test should show that both a gap number and a mute drive's number beep and stay typed, and that a real drive number still opens its panel.

The identity decoder now reports a logical sector size, and SizeInMB takes it as a second argument. ShowDrivePanel has to pass info.SectorSize along and store it in App.DriveSectorSizes next to DriveSectors, the same way ListDrives does. Then the scan can look up the current drive's size instead of assuming 512 bytes. If either place missed storing it, the scanner would read with a stale size, so both writes have to be kept.